The full schema catalogue has no tables for production group lists, so the orders screens cannot keep orders that are made together as one production group. The demo data also needs to show such a group. The catalogue should include these tables so a fresh database supports grouped orders.

FullCatalogue builds the catalogue by calling one Add…Tables function per area: production, production documents, grid views, order lists, listings and the others before them. There is nothing for group lists, so any table that holds production groups is missing from a database created from this catalogue. The demo production seed is starting to write an IdGrupo on OrdemProducao and to form piece groups, so those tables have to exist first. I register AddGroupListTables from the new screens/orders/GroupListsSchema.h and call it after the grid view tables and just before the order list tables. That way anything order lists expect from groups is probably already defined; the exact dependency still needs a check.

The file also gains includes for the demo seeders, CriaUtilizador and the db Connection. That suggests demo seeding will be driven from this file; I still need to confirm how. A test should build FullCatalogue and check that the group list tables are present, and that seeding the demo with the grouped orders 4 and 5 succeeds against it.